There are two gaps in the document editors. First, new line numbers are always made by adding one to the digits after the last dash of the previous number. That breaks numbering schemes that have no dash, such as a purchase order's "PO26120001". These need the counter to be read after a fixed-length prefix. Second, you can delete an audited document. Editing one is already refused until its audit is withdrawn, and deleting should be refused the same way, with a clear stop message.

Right now `successorNumber` finds the last '-' in the previous number and treats everything after it as the counter. It checks that this tail is non-empty ASCII digits and increments it, padding to `width`. For a dash-less number like "PO26120001", `lastIndexOf` gives -1, so the whole string becomes the tail. That tail fails the digit check and a DataError is thrown. Purchase orders and other documents with a letters-plus-date prefix therefore cannot number more than one new line.

I will add a `prefixLength` to `LineNumbers`, defaulting to -1. Passed into `successorNumber`, a non-negative value sets the cut point directly, and -1 keeps the old "after the last dash" rule. All existing configs, like the sales order's gsNo, behave exactly as before. `numberNewLines` passes `n.prefixLength` through. I prefer a declared prefix length to guessing where the trailing digits begin. With "PO2612" followed by "0001", scanning trailing digits would merge the date into the counter, and the overflow case would come out wrong. A test should pin "26-12-9999" to "26-12-10000", "PO26129999" with prefix 6 to "PO261210000", and a non-digit tail throwing.

For deletion, `delActionExecute` goes straight to the confirm prompt. I will check the header's `audited` field first and show a stop message, worded like the existing `kAuditedNoEdit`, before asking for confirmation. A test should confirm that an audited document stays intact and that no confirmation is asked. Alongside this, I will move `registerDocument` into the shared header so sales and warehouse screens register the same way. I will also lift the products-screen picker into the shared picker code so the purchase order can reuse it.